After startup, the discount categories (for example "Akcesoria") are not available from the loaded local catalogue. Looking up a category's discount id comes back empty, even though the catalogue has loaded. Startup should leave these categories populated from the catalogue, just as it does for column and row headers.

Right now TStartProgramu::StartGlobalne fills FGlobalne with the column and row headers taken from Dane() and then calls UstawGlobalne. Nothing in that sequence prepares TUpustyList. As a result, a lookup such as TUpustyList::DajIdUpustu has no category data behind it at runtime, and it probably returns an empty id. The fix I want is to initialise the discount list once, right after UstawGlobalne. At that point the catalogue data and the globals are in place, and it is probably these that the initialisation reads from. Putting it in StartGlobalne ties it to the same moment the other catalogue-derived state is built. The alternative, initialising lazily at each use site, would scatter the work. I still need to confirm that Inicjuj tolerates being called again if StartGlobalne can run more than once.

The test should start from a newer local catalogue and check two things. First, a known category, "Akcesoria", yields a non-empty discount id. Second, the user's templates ("Mój wzorzec") are present in the settings. Together these show that both the categories and the templates come from the local catalogue.